Detached children started through `start_detached` currently outlive the program. When the agent exits or is killed, its relay tunnels and other detached helpers keep running as orphans. A restarted agent then finds stale tunnels holding ports, and nothing cleans them up. The wanted behaviour is that a detached child ends whenever the program ends, by a clean exit, a crash or a kill, on Linux and on Windows. Dropping a handle must still leave the child running while the program lives. A child started from a short-lived thread must not die when that thread finishes.

Today `start_detached` builds a `QProcess` with output sent to the null device and input forwarded, then starts it and waits for it to begin. If the calling thread has an event dispatcher, it does this on a throwaway `std::thread` and joins it. That avoids the caller's event loop reaping the child behind the handle's back. When a handle is dropped while the child is still running, the destructor releases the `QProcess` so Qt does not kill the child. The comment there says outright that a closing program leaves its tunnels running. That behaviour is now the problem.

On Linux the obvious fix is a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It runs in the forked child before exec. There is a race: the parent may already be gone before the signal is set up. So I capture `getpid()` in the parent, and in the child compare `getppid()` against it, calling `_exit(127)` if they differ. The catch is that Linux delivers the parent-death signal when the thread that forked the child exits, not only when the whole process exits. The current throwaway thread would kill the child the moment it is joined. Any caller starting from its own short-lived thread would have the same problem.

So every detached child has to be forked from one thread that lives as long as the program. I'll use a small spawner: a leaked singleton that owns a detached `std::thread` with no event loop and serves a queue of jobs. Callers push a task and block on a condition variable until the task reports done. Because the serving thread has no event loop, nothing reaps the children behind their handles, so the old dispatcher check goes away. Keeping one long-lived thread is what keeps pdeathsig usable. Creating the thread can throw `std::system_error`, and then `start_detached` returns null, the same as a failed start.

Windows has no parent-death signal. After a successful start, on the spawner thread, I call a new platform function, `end_with_this_program(processId)`. Its declaration describes putting the child in a job object that kills its members when the program's last handle closes; on other platforms it does nothing. Its Windows body still needs writing or checking. The destructor comment should now say that a dropped handle leaves the child to end with the program, not to outlive it.

Some edge cases. SIGTERM can be ignored by a child, but tunnels such as ssh honour it. The spawner is never destroyed, so static destruction at exit never joins its thread. The `run` lambda captures `started` by reference, which is fine because `run` waits until the task has returned. Anything that relied on tunnels surviving an agent exit now behaves differently. The supervisor code probably needs a look so that it re-creates tunnels on restart instead of adopting old ones. A test relay sshd may also need restarting, since its child processes will end with their parent.

For tests, the existing case where dropping the handle leaves the child running must still pass. A new test should start `sleep 30` from a thread that is then joined, wait about a second, assert the child has not ended, and terminate it. That pins down the thread-death trap. The restart test that kills the agent should cover ending with the program.